The centre hole added for a bored turned part only comes out right when the part is drawn with its right end at X 0. Today the hole is always placed at the document's X 0 and is made as deep as minus the part's minimum Z. For a part drawn elsewhere along the axis, the hole lands away from the part and has the wrong depth. The hole should sit at the part's right end, where the origin goes, and be as deep as the part is long, wherever the part is drawn. That includes layouts with a reversed spindle.

AddCenterHole first finds the work plane, "Front Face" when mode is 1 and "YZX" otherwise. It then adds a point-to-point feature at GetPoint(0, 0, 0) and sets its depth to -Zmin. Both values quietly assume that the part's right end is at X 0. That assumption holds only when the part is drawn there. Otherwise the point sits off the part and the depth is the distance from X 0, not the part's length. SetDefaultBarStock already has the profile's extents, with Zmax next to Zmin. So the fix is to pass Zmax in and use it for both values.

The depth becomes Zmax - Zmin, the length of the part. The point goes at the right end: Zmax on the YZX plane and -Zmax for mode 1. The sign follows the same mode choice as the plane. I read that as the mode-1 layout measuring this axis the other way. A reversed spindle's mirror turns the part round, but the hole should stay at the end the origin is set on. I still need to confirm against the plane definitions that the negation matches. Only the hole's position and depth change. Finding the plane, the diameter and the naming stay as they are, and so does the clean-up when a feature fails.

The same assumption is in the turning recognition's Shift path, which sets the stock Z offset to -zmin. That needs to be measured from where the drawn right end lies after any mirror, so it changes alongside this. A test should draw the same tube at several X shifts, for every layout, with and without Shift. It should check that the hole's point, its depth (equal to the part's length), the stock offset and the recognised features all match the drawing at X 0.